The edit controls only know a single flat line of text. In a multi-line edit, Up, Down, Page Up and Page Down do nothing useful, and Home and End jump to the ends of the whole text instead of the current line. Long lines never wrap. A "\r\n" break counts as two characters, so Left and Right stop halfway through it. There is no mouse selection, no double-click to select a word, and no select-all when the focus arrives by Tab. I want these edits to behave the way the system's own edits do, because users expect exactly that behaviour.

Today the editing core has `move_caret`, which handles Home, End, Left and Right over the whole string. It works out the Shift anchor inline: it clamps the caret, then takes the far end of the selection when the caret sits on one end of it. After the move it rebuilds `sel_start` and `sel_len`, or clears them. `char_width_at` simply forwards to `rt::gbk_char_size`, so a "\r\n" pair is two steps. Nothing in this file knows about lines, pixels or words. That is why the multi-line edit cannot move vertically and the controls have nothing to hit-test a click against.

First I treat "\r\n" as one character in `char_width_at`. The header now says `char_before` treats the pair as one character, so the two functions then agree and Left and Right cross a break in one step. Next I pull the anchor logic out of `move_caret` into a helper, and the "set caret, then extend or clear the selection" step into another. Mouse placement, Shift-click and the new line-aware keys all need exactly those two steps, and copying them three times invites drift. `select_all` sets the whole text as the selection and `place_caret` is a thin wrapper over the helpers; the control code can call them on focus and on click.

For double-click, `word_at` classifies each character into four kinds: line break, blank, word letter, or other mark. It then grows outward while the kind stays the same. Double-byte characters count as word letters except those whose lead byte is A1 to A9, which are symbols. When the point falls past a line's last character, it takes the character before. When the point lands on the trail byte of a double-byte character, I rescan from the start to find the real boundary rather than trust `char_before`. The result is empty at a line break or in an empty text.

For lines, I make the layout pure: `text_lines` takes a width callback instead of a font, so it stays testable without a canvas. Each hard break ends a line. A long line is split with a binary search over character boundaries for the widest head that fits, which never cuts inside a double-byte character and always takes at least one character. The split backs up to after the last blank when a word stands before it, and trailing blanks stay on the upper line. The last piece clears `wrapped`, so a line ending in blanks does not claim to continue. `line_at` uses `upper_bound` on starts, so a wrapped line's end belongs to the next line. For the same reason, `offset_in_line` steps back one boundary when it would land on a wrapped line's end. End on a wrapped line likewise stops before a trailing blank.

`move_caret_in_lines` falls back to `move_caret` when there are no lines. For Up, Down and the page keys it measures the caret's x and asks the target line for the nearest boundary, clamping at the first and last line. Ctrl turns Home and End into text-wide moves. On the control side, `edit_state` clamps the stored state, mouse handlers use `place_caret`, `focus_from_keyboard` selects all, and `on_key_down` routes keys 33 to 40 through this function. The view module builds the lines with a one-pixel margin.

Tests should pin down the following. A "\r\n" counts as one step for Left and Right. Wrapping happens at blanks, falls back to a character cut, and never splits a double-byte character. Trailing blanks stay above the break and `wrapped` is false on the closing piece. `line_at` gives the right line at wrap boundaries. Up and Down keep x across lines of different lengths and clamp at the ends. Shift extends from the far end of the selection. `word_at` handles the end of the text, a trail byte, and the A1–A9 symbols.